The test helpers that click a button in a window click it even when the button is disabled, which a real user cannot do. Tests can therefore pass on actions the UI actually blocks. Clicking a disabled button should fail the test and must not perform the click.

Both clickButton and click are documented as clicking the button of a given id "as the user would", failing the test only when no such button exists. A disabled button still exists, so the helpers probably send the wxEVT_BUTTON to it anyway. That is where they stop matching a user, and a test that expects a button to be greyed out would never notice if it were enabled. The fix is to treat a disabled button like a missing one: report a test failure and send nothing. I prefer this to leaving every test to check IsEnabled itself, because every caller gets the check automatically. Skipping the click matters, since a failure followed by a click would let later steps run against a state no user could reach.

The headers need their comments updated for both helpers, and the implementations need the enabled check before the event is sent. I still need to look at whether any existing tests click disabled buttons on purpose. A test should pin down that clicking a disabled button fails and that its handler never runs.